Every keyring operation in the Secret Service keyring (probing for availability, storing, loading and forgetting a key) has to set up its QtKeychain job the same way: no fallback to a plain file, and the entry named by the id. Today each caller repeats those settings by hand before handing the job over to be run. Nothing enforces them, so a new operation, or a slip in an old one, could quietly let a key land in a plain file. The wanted outcome is that every job run against the keyring gets these settings automatically, with nothing for a caller to remember.

The file has a helper, `run`, which starts a QKeychain job, waits on a QEventLoop with a timeout, and returns an Answer. Before calling it, each of `available`, `store`, `load` and `forget` builds its job and calls `setInsecureFallback(false)` and `setKey(...)` itself. `available` passes `ProbeId` and the others pass the caller's `id`. So the rule "never fall back to a plain file" is kept only by copying it four times, and nothing makes a fifth caller remember it.

I will move both settings into `run` and give it the entry id as a parameter, next to the job and the timeout. Every path to the keyring goes through `run`, so putting the fallback switch there means a job cannot be started without it. Making the id a required argument also means a caller cannot forget to name the entry. I could add a separate helper that only configures the job, but that would still be a step the caller must remember. The settings belong to the one place that starts the job. I'll update the comment on `run` to say it always turns the fallback off.

Everything specific to one operation stays in its caller. `store` still calls `setBinaryData` before handing the job over, which is fine because `run` only adds the key and the fallback setting before starting. `available` still uses the shorter of `m_timeoutMs` and `AvailableTimeoutMs`, then clears the read bytes. `load` and `forget` keep their handling of the status. Both settings are set in `run` before the job starts, just as they were before, so nothing changes about when they take effect. The comment about the job deleting itself after a timeout stays true.

This is a refactor, so behaviour should not change. The existing keyring tests should pass as they are. If a test double or a fake Secret Service is available, a useful check is that a stored key is read back under the same id and that no plain-file fallback is ever created. The other work going on alongside this, such as the test helpers for writing files and the password dialog parts, does not affect this file.